Making a video writes the panel's settings into the default project file before handing them to the encoder. Now that a show can live in its own file, with unsaved edits and an undo history, this quietly overwrites the stored show, and an export could even fail on a fresh install because the folder it writes to is missing. Exporting should pass the current settings along without touching the user's show. Messages left over from an earlier export should not carry into the next one. Any problem opening the finished video should be reported over the main window.

Right now SaveAsVideo loads ProjectSettings from ProjectPath(), overlays the panel with PanelToSettings, saves back to ProjectPath(), and points the EncoderDialog at that same file. That used to be harmless, since ProjectPath() was the show. With show files and a recovery file, though, ProjectPath() holds only the show that has no file of its own. Writing it on every export mixes the two roles: the file the encoder reads and the file that is the user's show. The preview engine has the same problem, and it is also moving to a separate hand-over file via SetProjectPath(ToPath(HandOverPath())).

So I load, save and hand over through HandOverPath() everywhere in SaveAsVideo. That file probably sits in the data folder, so I call MakeDataFolder() before the save. Otherwise a first run, where that folder does not exist yet, would end in the "project could not be saved" error. I keep the "Not enough photos" check and the save-failure message exactly as they are.

Two smaller fixes ride along. mStatus still shows whatever the previous export reported, so I clear it once the dialog is accepted and just before RunExport, not earlier, because a cancelled dialog should leave the status alone. OpenVideoChoice now takes a parent widget. I pass `this`, probably so a failure to open the video or its folder can be reported over the window. The tests for that function pass nullptr and capture messages, and they should pin down that Close and None open nothing. The export itself should be checked to leave ProjectPath() unwritten.